The date/time source file does not match the formatting the rest of the codebase is moving to. Some functions with one-line bodies sit on a single line, and other lines run past the column limit. It should be reformatted to the shared style: every function body on its own lines, and long lines wrapped so they fit the limit. Behaviour must not change. Consistent formatting keeps reviews focused on real edits and stops the formatter from flagging this file.

Right now IsLeapYear and Date() put the whole body on the signature line. The statement computing ms in Now() is one long line that overruns the column limit. EncodeDateTime, on the other hand, has its parameter list split across two lines even though the signature fits on one. The other files changing alongside get the same style treatment: access specifiers indented by two, short function bodies and single-statement loops and case labels moved onto their own lines, an over-long comment wrapped, includes reordered. So this is one pass of a shared formatter configuration, not hand edits. Following that configuration is better than adjusting a few lines by eye, because the next formatter run would just undo anything that disagrees with it.

The work is purely whitespace. I put the bodies of IsLeapYear and Date() on separate lines and join the EncodeDateTime signature onto one line. I break the ms initializer after the equals sign, leaving the static_cast and modulo 1000 untouched. No logic, operators or constants change, so behaviour is identical. The existing date tests should still pass without changes. The useful check is that running the formatter over the file again produces no further edits.